When I let go of a dragged block that sits between cells, it is supposed to glide to a whole cell. Sometimes it stays stuck between cells instead. This happens when the nearer cell is blocked even though the far one is free, or when a spring is in the way. Today only weak springs get special treatment, through a hidden flag that any glide can trip.

What I want: once the board is at rest after a let go, every block the drag left between cells goes to a whole cell, the nearer one if its way is free, otherwise the other. This must not knock other blocks off whole cells, squeeze a spring of the block's own piece, or push strong springs or held magnets. Restart, undo and redo must not set it off.

Right now SnapToGrid glides a block at most SnapSpeed per axis toward the nearer whole cell. It does this with whatever limit it is given, and at limit 1 it pushes nothing. So that a glide could still get past a weak spring, SnapToGrid sets `glide` on the thread's MoveContext for every kind except flex. CFlexBlock::GetGivableExtent then lets a block whose GivesWayToAGlide is true (strength below 2) give way even when the limit does not exceed its strength. That flag is state hidden in the thread context: anything computed during the glide sees it. It also covers only one case. If the nearer direction is blocked, the glide just stops, and the block rests between cells for good.

I am dropping that special case entirely and treating the problem as a settle that runs once nothing else moves. To judge a settle I need the full outcome of a move before I make it. So I split Move into PlanMove, which sets the context, runs ComputeMove and reruns it at the shorter distance when the chain falls short, leaving the set filled in. Move then becomes PlanMove followed by Apply when it went anywhere. Settle plans the whole way to the nearer whole cell at SettleLimit 2, which is enough to squeeze a weak spring (strength 1) but not a strong one (5) or a magnet its partner holds (10). If that way is not fully free, it tries the far cell. A plan is rejected when it would move a block that stands on a whole cell, since a spring squeezed toward a block keeps that block's corner in place and so is still allowed. It is also rejected when it would shrink a block in the block's own link set, because that spring would push the piece straight back. Only after a plan passes does the block actually move, and only by one SnapSpeed step at a time, x first, then y.

On the puzzle side, ReleaseBlock records the let-go id. Update runs SettleLetGo only when the board is not moving, nothing is held, and time is not frozen. SettleLetGo tries the let-go block first, then every other block that has moved, in list order, and moves one block per step. The recorded id is cleared once nothing settles. Restart, Undo and Redo also clear it, so restoring a snapshot never starts a settle. Settle keeps the glide's piece conditions: it does nothing if any block in the link set is held or already on a whole cell.

With the flag gone, GetGivableExtent reduces to `limit <= m_strength`. The separate `limit < 1` test probably becomes redundant, since strengths look to be at least 1, but I should confirm that for every flex variant. GivesWayToAGlide, the `glide` field and the SnapToGrid save and restore all go away. The SnapToGrid comment needs updating too.

Tests should pin down several cases. A block released nearer a blocked cell should settle to the far cell when that way is free. A block squeezing a weak spring should end on a whole cell, while one against a strong spring or a held magnet should stay put. A neighbour on a whole cell must never be shifted. The block's own piece must not be squeezed. Settle steps must not begin while a glide or spring is still moving. After undo, redo or restart, nothing should settle. Each settle should also feed into the usual move commit, so the move count rises once.